The trigger-declaration test in the scene statements tests holds its TriggerManager inside a std::optional that it builds in place and never resets or checks. That wrapper does nothing, but it makes readers hunt for a reason that does not exist. The test should use a plain local manager and keep checking exactly what it checks today, so the test suite stays simple and consistent.

In TriggerDeclarationsMakeTriggersPersistentWithoutTouchingValues the manager is declared as std::optional<TriggerManager> with std::in_place and is reached through -> everywhere. The optional is never emptied or tested, and the kindOf lambda captures it by reference only to dereference it. So the wrapper does not change what the test does. It only makes the test look as if lifetime or reconstruction matters here. I am turning it into an ordinary TriggerManager local and switching every -> to a dot call. That covers Set, Find inside the lambda, Get and Triggers. Once this is done, nothing else in this file seems to use std::optional, so I drop that include and leave memory and vector alone. I am not tidying other tests in this file in this pass.

I keep the checks exactly as they are. The five declaration lines still have to run with no error. The kinds of met_anna, cg_beach, ending and Ending still have to come out System, Gallery, Gallery, System. The values still have to be "yes|", and the manager still has to hold 4 triggers. Because the lambda still captures by reference, it still sees the same object that m_script's statements write to. I should still confirm that a plain TriggerManager can be default-constructed the same way std::in_place constructed it. Other statement tests get similar tidying, such as dropping a Run wrapper in favour of m_script.Run directly.